Several of our Qt test suites each carry their own copy of the same setup: a throwaway program folder, recomputed startup folders with a fixed 1280×1000 work area, a wiped data folder and default settings, plus a helper that opens the main window and waits for it to become active. The evaluation tests also keep private helpers for golden files and score and player data. These copies drift and make new tests tedious to write. I want that shared setup and these helpers available to every suite from the common test support, with each suite still able to choose its screen font size.

Today the settings and info test classes each hold a TempDataDir and a QTemporaryDir for the program folder. Each has a ResetStartup that assigns ComputeFolders of that folder to Startup(), sets WorkArea to 0, 0, 1280, 1000, removes and recreates Startup().DataDir, and resets Beall to a fresh TBeall with a suite-specific ScreenFontSize of 9 or 8. Each also has an OpenMain that builds a Tfrm_Main, shows and activates it, and warns if qWaitForWindowActive fails. The evaluation tests define their own Golden reader, and their ResultsWatch, EnterName and ReadPlayers helpers move into a separate evaluation support header. The real differences between the copies are the font size and whether OpenMain takes an argument list, so this is duplication and not variation.

I'll put a small fresh-run object into the shared test support. It owns the program folder, exposes it, and resets everything on construction and in its Reset. An options struct carries screenFontSize, where zero leaves TBeall's default, and withLessonFolder, which makes Reset create the lesson folder under the data folder instead of only the data folder. Suites then declare one member with a designated initializer and call Reset from init(). I prefer a member object with options over a base test class because QObject test classes with Q_OBJECT and private slots don't compose well through inheritance. It also keeps initTestCase's validity check to a single IsValid call, which probably also covers the data folder the object holds. The header needs a look to confirm that.

The folder lookups become free functions that read Startup() live: DataDir, LessonDir via LessonFolder, ScoreFile as Score.csv, and PlayerFile as Players.csv. They follow whatever the last Reset produced and need no object. The evaluation file's old PlayerFile(names) builder shares its name with the new path function, so that file has to stop defining it and use the path form or whatever name its content builder now has. Golden moves here unchanged, reading from PEKTO_GOLDEN_DIR. ShowMain takes an optional argument list, so the settings tests that pass a lesson path keep working.

I'm also adding two assertion helpers that later suites want. Survives runs a step and reports any escaping exception through QTest::qFail, including what() when it is a std::exception, and returns whether the step completed. ExpectLayout looks up each named child, compares its geometry, and gathers every mismatch or missing child into one failure message, so a layout regression shows all offenders at once instead of only the first.

Edge cases: Reset ignores remove_all and create_directories errors through an error_code, as the old code did for removal. A missing child in ExpectLayout compares as an empty rect and is reported as "missing". Tests should pin down that Reset leaves an empty data folder (with the lesson folder when requested), that settings carry the requested font size, and that the main-window tests behave exactly as they did with their private OpenMain.